When the settings file next to the program is not an ordinary file, for example a named pipe or a link to a device, or is absurdly large, startup misbehaves: it may hang, read without end, or pull a huge file into memory, and closing may then write over whatever sits at that path. It should instead ignore such a file and say so once, naming the file and the reason. The window should open with every box on, and closing should succeed while leaving that path exactly as it was.

The settings tests already cover a settings file that cannot be written. In that case an error box names the file at start and at close, closing is refused while the cause lasts, and File > Exit still leaves. Nothing covers a settings file that can be opened but should not be read. If quillmark.ini is a fifo, an open or read probably blocks before the window ever appears. A symlink to /dev/zero probably gives an endless stream. A 100 MB sparse file is probably read whole. At close, the normal save path would then write to the pipe, replace the link, or overwrite the large file.

The rule I want is one decision at start. Before anything reads the file, I look at what the path is. A named pipe or a device, including one reached through a symlink, is refused. A regular file larger than 1 MB is refused too. In each case the program shows one box: "The settings file %1 was ignored: %2. Every character type and resource kind is offered, and closing the window leaves that file as it is." The box has no icon. The reason reads "it is a named pipe, not a regular file", "it is a device, not a regular file", or "it is too large: 100.0 MB, where a settings file may have at most 1 MB". Showing 104857600 bytes as 100.0 MB means dividing by 1024 twice and printing one decimal. The wording must match exactly.

I check the type before opening rather than opening and reading up to a limit. Opening a fifo for reading can block by itself, and a byte cap does nothing about that. The size test can still use the file's stat size, which is exact for a sparse file. The type test follows the link, because the link points at /dev/zero and the reason it gives is "a device", not "a symlink".

After refusing, the session has to remember the refusal. The boxes start all on, and changing one, here SongsCheckBox, must not lead to a save at close. close() must return true without a second box. That differs from the unwritable case, where closing is refused, so the close handler needs a separate "ignored" state rather than reusing the write-failure path. No temporary save file may appear in the folder either.

The test side probably needs a helper that makes a fifo, a symlink to /dev/zero, or a sparse file of a given size. It also needs a watchdog, so that a regression that hangs fails the test under the data tag instead of stalling the run. Those go in fault/SpecialFiles.h and fault/Watchdog.h if they are not already there. The comparison against the helper's return value should be checked against what the helper actually returns.

The data-driven test should pin down several things: exactly one modal box, with the exact text and no icon, and no unexpected dialogs; the window visible with every QCheckBox checked; close succeeding after a box was changed, with still only one box seen; the path unchanged afterwards in symlink-ness, regular-file-ness and size; and the current folder holding nothing but quillmark.ini. The file header comment also needs a line for the new case.